The book-loading interface has two pairs of wrappers that sit on top of the byte loaders. One pair loads a book and the other reloads it, and each pair offers the book as CR LF text or as a list of lines. Each wrapper only converts line ends or splits the bytes, so every contract is described twice. I want the byte loaders to be the only way to load or reload a book, and their comments to carry the full contract. The loading tests should keep checking the same lines, dates, names and errors through the remaining entry points.

Right now LoadBookText calls LoadBookBytes and runs MakeCrLfText on the result. LoadBookLines clears its output and fills it with SplitLines of that text. The reload side mirrors this: ReloadCurrentBookText converts ReloadCurrentBookBytes to CR LF, and ReloadCurrentBook splits that into lines. None of these adds any loading logic. The long comment describing what loading records, when it throws and what other extensions give is attached to LoadBookLines, while LoadBookBytes is described only as "the same bytes as stored", cut at the first NUL byte, and by how it reads with enough. The real contract therefore sits on a wrapper rather than on the function that does the work.

I'm removing the four wrappers and moving that description onto LoadBookBytes and ReloadCurrentBookBytes. It has to be reworded around bytes: other extensions give no bytes, a missing file gives none on reload, and archives without a .fb2 entry join the throwing cases. I could keep one lines-returning convenience in the library for the tests. That would bring back exactly the duplication I'm removing. A small file-local helper in the test does the same job and says plainly what it means: a book's lines are its bytes split at every line break.

The main risk is that the old path converted to CR LF before splitting, and the new path splits raw bytes. The expected lines in PlainBookFile and the archive tests only stay valid if SplitLines treats LF, CR LF and bare CR the same way as the conversion did. I still need to look at SplitLines and at the line-end cases in that table before relying on this. The UTF-16/32 test compares against CR LF text, so there I convert the loaded and reloaded bytes to CR LF before comparing. I need to confirm that a value-returning CR LF conversion exists next to MakeCrLfText, or add one.

Several tests never looked at the lines. The date tests only need the fields that loading records, so they can call LoadBookBytes and ignore the result. The error tests move from LoadBookText to LoadBookBytes. That is fine, since the text wrapper threw only because the byte loader did, and the same messages (the path, "damaged archive", "larger than 256 MiB", the not-read-whole reason) are still checked. In LoadFailingNaming, assigning the helper's result to lines is never reached when the load throws, which is the expected case. OtherExtensionsGiveNothing should still see empty lines, because splitting no bytes presumably gives no lines. ExpectNothingLoaded should confirm that.

The reload tests take SplitLines of ReloadCurrentBookBytes. I still want them to pin down that the archive wins when both names are set, that no header field changes, and that a missing plain file or a missing archive gives empty lines. The corpus test should still show that the archive and the plain file give equal lines, that the first line starts with the XML declaration, and that a .fbz is read as a zip.

Beyond this test file, every caller of the removed functions needs updating. I'll search the project for LoadBookLines, LoadBookText, ReloadCurrentBook and ReloadCurrentBookText. Callers that really want text will convert the bytes themselves. Anything that only split the result into lines will probably work on the bytes directly.